Picture names that come from a data file's cells are resolved against that data file's folder. Today a name with a leading separator or a drive letter still gets joined and looked up, so a cell can make the loader read a file somewhere other than the data file's folder or below it. Pictures should only ever be found in that folder or its subfolders, the same place the sizes the layout counts come from. Names that start by leaving the folder should simply not load.

Right now LoadBitmapPixels clears the output, rejects a null or empty name, then builds a path. It starts from the folder, or from nothing when the folder is null or empty, appends a '/' if one is missing, and copies the name with every '\' turned into '/'. A name like "\sub\p.bmp" becomes an absolute path when the folder is empty, and with a folder set it becomes a doubled slash. "C:\sub\p.bmp" becomes a drive-looking component. Neither case keeps the lookup under the folder in the way the layout assumes.

The simplest rule matching "the folder or below it" is to refuse, before building the path, any name whose first character is '/' or '\', and any name that contains ':' anywhere. The colon check catches drives without my having to parse where a drive prefix ends. I could normalise and compare canonical paths instead, but that touches the filesystem and is far more than the header's contract needs. The colon check needs <cstring> for strchr. The header comment has to say these names now fail too. ".." segments are not addressed by this rule, so I won't claim they are.

The test should make a temporary folder with a "sub" subfolder and a small 24-bit BMP in it. "sub\p.bmp" and "sub/p.bmp" should both load with width 3. "p.bmp", "\sub\p.bmp", "C:\sub\p.bmp" and "" should return false and leave width 0. Passing a null folder with the file's absolute path should also fail, and the test should remove everything it created afterwards.